What each instrument command is like is scattered through the communication code. Whether it changes the instrument, is acknowledged, is retried, is sent only once, is dropped when the line goes quiet, is reported as given up, and what request text it shows all live in separate hand-written lists. Adding or changing a command means finding every list, and they can quietly disagree. I want each command described once, and the engine, the command watcher, the trace decoder and the request texts all reading that one description. Engine behaviour must not change. The unused copy of the last answer's data should go.

Today the engine keeps knowledge about commands in at least six places. `writes_allowed` lists four commands that change the instrument: config write, archive erase, param write and clock set. `handle_answers` has a case for the same four that calls `handle_ack` once 8 bytes are held. `send_step` reports `CommandGaveUp` for those four when the awaited command is lost, and it retries every pending command except archive read and auto-detect. `tick` clears `awaited_` for clock read, auto-detect, code D and param read once `line_.idle > 3`. `send_pending` sets a local `clear` for config write, clock read, archive erase and code D so they go out once. Outside the engine, `request_text` has its own switch, the trace decoder has `is_write_command`, and `CommandWatch` special-cases config write alone.

Each of these is a separate answer to one question: what kind of command is this? I want a single table keyed by command number, with one row per command carrying named properties: changes_instrument, acknowledged, retried, sent_once, dropped_when_quiet, given_up_on_silence and the request text. Every site then asks that table. I prefer this to a set of predicate functions, because a row puts all of a command's traits side by side and makes a disagreement visible. It also beats leaving the switches in place with shared helpers, because the switches themselves are what drift.

The rows have to reproduce today's sets exactly. The default row matters most, since `awaited_` is 0 when nothing is awaited and unknown command bytes can show up in traces. So the default row must have every property false and the text "-?". In `handle_answers` I plan to test `acknowledged` before the switch. That is only correct if no case still in the switch is also acknowledged. Poll, the block reads and archive read are not, so the order holds. In the trace decoder, "acknowledged" matches the old write list exactly, so the "выполнено" and "отказ" annotations do not change.

One place changes meaning on purpose. `CommandWatch` ended with `NoAnswer` on a poll after config write only, but archive erase is also sent once and acknowledged. A poll after it means just as surely that no acknowledgement came. Testing for sent_once together with acknowledged covers both, and the comment there should say so. I should check that nothing that watches erase relied on waiting longer.

Separately, `keep_data` copies answer data into `data_` for settings reads and auto-detection, and the outgoing block for config writes, and `last_data()` exposes it. As far as I can tell nothing reads it any more. If that holds, I remove the buffer, `kDataBuffer`, the accessor and the calls. The config write case then passes `encode_settings_block` straight to `config_write_request`. Before deleting I need to search the project for `last_data` and `kDataBuffer`.

Tests should pin down the behaviour, not the table. For each posted command the instrument never answers, in and out of service mode, the test should check how many requests of it go out before polling resumes. It should also check whether `CommandGaveUp` is emitted, that pending is cleared afterwards, and that instrument-changing commands are never sent outside service mode. Auto-detection should keep asking and never give way to a poll. Every request should go to its own instrument. The acknowledgement test gains archive erase, which had no case before, so all four acknowledged commands reach `Acknowledged`.